A short MPEG stream under the read-through size limit is always read through while it is probed, even when the grid is so dense that its cells will be filled by one pass over the file anyway. That reads the file twice for nothing. The file should be read through only when that actually helps seek per cell. Otherwise one pass should fill the cells and still catch any clock step.

Today ReadTimeline takes a bare byte limit, readThroughBytes. Any MPEG stream up to that size is read through, without decoding, for its exact keyframes and clock steps. ReadTimelineThrough forces the same by passing INT64_MAX. Exact keyframes only pay off when each cell's share is long enough to hold one. With a dense grid the shares are shorter than the keyframe spacing, so picking ends up in a pass anyway, and the read-through was wasted. So ReadTimeline needs to know the cell count as well as the byte limit. I'm bundling both into a small TimelineReading struct. It also has an "always" flag, which replaces the INT64_MAX trick for the case where a reader met a clock step the samples missed. ReadTimelineThrough sets that flag and should rewind the source first, since the timeline is read from the first packet on.

On the picking side, ChooseReading has to send a short MPEG stream that is still searched by time to a Pass. A pass finds any clock step on the way, so nothing is lost. That means the request must carry readThroughBytes, and GrabVideo must pass columns × rows when it probes.

While I'm here, two smaller changes. When keyframes are known, CellReader should decode from the share's start, because that frame needs the fewest frames decoded to reach. The sequential reader should likewise take the first non-blank frame of the share rather than preferring frames from the aim on, which lets its aim-tracking fields go.

Tests should pin down four things:
- A small MPEG with a dense grid is not read through at probe but is filled by a pass.
- The same file with a sparse grid is read through.
- A clock step is still found during the pass.
- "always" reads a large file through.